The playlist startup test sleeps for a fixed 300 ms and then expects the song position to be past 100 ms. On a slow or loaded machine that can fail even though playback works. On a fast one it wastes time. The test should wait on the playback position itself, with a generous deadline, so it is both reliable and quick.

Today StartUpPlaysTheFirstEntryThenOrderWraps sleeps 300 ms with std::this_thread::sleep_for, then calls music_status once and checks that lenms is 4000 and ms is over 100. The fixed sleep is only a guess at how long audio takes to start and advance. A slow runner breaks it, and a fast one just idles. The end-to-end harness already has poll_until, which rechecks a condition until a timeout. But it is declared in the X/Xvfb harness header, so this audio test can't use it without pulling in X. I'll move the waiting primitive and its poll interval into a small header of its own. The harness then includes it, and child_process::wait_exit uses the shared interval constant instead of its private POLL_S.

In the test, I'll poll music_status inside the predicate until ms passes 100, with a 30-second deadline, and assert that the poll succeeded. The lenms check and the exact status string check come after the poll, on the last buffer filled. The expected string shows position 00:00, so a position somewhat past 100 ms should still match. The chrono and thread includes are no longer needed here.